On the desktop build, a player with only a mouse cannot hold the battle's virtual stick and press an attack or skill button at the same time. Battles are barely playable there. The keyboard should drive the battle controls so moving and acting can happen together.

Today runGame builds the view, runs the launch services and enters app.runMainLoop. Nothing feeds the battle controls except the mouse, and a mouse acts as a single finger. The touch controls were built for several fingers, so I want keys to press the stick and buttons as extra fingers rather than add a separate movement path. That keeps the battle logic unchanged and only adds an input source.

I'll create a KeyboardControls object and retain it so it survives autorelease. I'll attach it to the view before the main loop and detach and release it once the loop returns, before the screenshot is saved. In headless runs it attaches too, which should be harmless with no key events arriving. The battle driver probably uses the same controls, so a test should check that held keys press stick and buttons while a mouse touch is active.